SqliteNameStore reads history rows with the same loop written out twice, once in history() and once in readEntries(). Each copy steps the statement, collects entries and reports "cannot read the history" if the read stops early. Two copies can drift apart. One might drop the end-of-read check, or report a different failure, and a truncated history would then come back as if it were complete. The two readers should share one way of collecting entries, with identical failure behaviour.

Today history() and readEntries() each bind their parameters and then run the same loop. The loop steps the statement while it returns SQLITE_ROW and converts each row with entryOf. If the last step result is anything but SQLITE_DONE, it calls db_.fail("cannot read the history"). The only difference between the two is how the statement is built and bound. The collection part is identical and is easy to let diverge. The guarantee that matters is that a read which does not run to its end throws instead of returning a partial list.

I will pull the loop into a file-local helper next to entryOf, in the same anonymous area. It takes the prepared statement and the connection so it can call fail on it. Both readers then bind as before and return the helper's result. I am not moving the statement construction into the helper, because the queries and bindings really differ. Passing the connection as a const reference works because history() is const and db_ is used there already. The helper keeps the same message text and the same rule: only SQLITE_DONE ends a read cleanly. That way behaviour stays the same, including for an empty result, which yields an empty vector.

This sits alongside the work making SqliteStatement's binds throw rather than silently leave NULLs, so those callers now get errors at bind time. Nothing in the readers needs to change for that. Existing tests for history and readEntries should still pass. A test that pins the early-stop failure would need a step that fails mid-read, which is probably hard to arrange, so I would rely on the current coverage.